Producing a long table of sun positions at a regular step, such as minute by minute over days or daily over centuries in CSV or JSON, costs as much per row as computing each instant on its own. Every row re-evaluates the sine and cosine of every VSOP frequency for L, B and R, although consecutive rows differ only slightly. Large tables and multi-threaded exports are therefore slow. Rows along a regular series should be much cheaper. Each row must stay within 1e-10 of the row-by-row result. Each row must also keep reporting the dynamical time − UTC it used, including across leap seconds.

Today the only entry point here that gives L, B and R together is SommesVectoriellesLBR. Through SommesForme it computes one sine-cosine for each of the shared frequencies (704, per its comment) and then sums the three coordinates. That is the right cost for a single instant. For a table, every row repeats those trigonometric evaluations from scratch, even though the rows' times step regularly.

What I want is a second summation that does no trigonometry at all. The caller supplies the phasors for each frequency slot: cosine and sine at a row's ideal tau, with the strong tier first and the weak tier after it. This file turns those phasors to the actual tau by delta = tau − ideal, to first order: cos − F·delta·sin and sin + F·delta·cos. With F·delta below 1e-9, the neglected term is around 1e-18, so double precision is not visibly disturbed. I keep the stepping of the phasors out of this file. This file only sums, and the series driver elsewhere owns how the ideal phasors are advanced. That seems cleaner than doing angle addition inside the kernel. A Phases struct with F, C and S pointers and a SommesPhaseursLBR declaration go into the header.

The kernels follow the existing segment layout. Each segment has, per coordinate, K powers of tau. Each power is a block of 2n coefficients: the cosine multipliers, then the sine multipliers. Horner runs over those blocks, and the result multiplies the turned phasors. I template the kernel on K0, K1 and K2 so the Horner loops fully unroll, and skip a coordinate whose K is zero. A compile-time table built from LBR_Segments with an index sequence picks one instantiation per segment. The strong or weak choice is resolved by if constexpr, so the runtime loop just indexes the table. The weak tier mirrors the direct sums. The turned phasors are rounded to floats, tau is cast to float, and the pairs run in single precision, with every group of eight products widened back into double accumulators. That keeps the error budget of this path comparable to the direct one.

Edge cases need care. The strong loop steps by 4 and the weak loop by 8 with unaligned full-width loads. That is only correct if every segment's slot count is padded to those widths, and I still need to check how the segments are laid out. Weak-tier phasors sit after all strong ones, so their base is size of LBR_Fortes plus debut, while strong ones start at debut. The constant part uses nSeries[k] terms per coordinate by Horner in tau, advancing through LBR_Constantes coordinate by coordinate. This assumes nSeries[k] is at least 1. The four lanes are reduced pairwise and added to the constant last.

Beyond this file, a public series function probably has to build the ideal phasors and call this per row. The CLI table writer should route CSV and JSON through it. Dynamical time − UTC has to be treated as linear over runs of rows, with a run split when the source changes, as at a leap second, or when the model bends by more than a microsecond. Each row then reports the value it actually used. Benchmarks comparing the series against row-by-row calls and many sites are worth adding.

Tests should no longer demand bitwise equality for table rows. They should demand agreement within 1e-10 of the engine evaluated at the same instant and dynamical time. I want a case starting just before the 2016-12-31 leap second at a one-minute step and a far case in 2199 at a daily step, both with several jobs. Each reported TT − UTC should match the default model within 1e-6, and the right ascension and altitude should match the driver's values within 1e-10.